The desktop-objects sheet labels its check boxes (My Computer, Network, Recycle Bin, Fonts, Administrative Tools and so on) with fixed German captions. On a Windows in any other language they read wrong, and none of them shows an icon, so they are harder to recognise than in Explorer. Each box should show the name Windows itself gives the object, in the user's language, with its small icon beside it, and the boxes should be listed in the order of those names. Where Windows has no name or icon for an object, the box should still get a sensible caption and icon.

Today `AddDesktopObjects` walks a table of desktop objects. Each entry has a control id, a CLSID, a kind (0 for a hidden value, 1 for a name-space key, 2 for both), whether the object is shown by default, an XP-only flag and a German caption. From it the function builds one or two `Box` items. The caption goes straight onto the check box, so the text never follows the system language, and nothing supplies an icon. The boxes also appear in table order, which is not sorted even in German.

The shell already knows every one of these objects by its parsing name "::{CLSID}". It can hand back the localised display name and a small icon for each. So I don't want a translation table in the program. I want the item to say which shell object it stands for and let the form ask the shell when it builds the box. `TweakItem` gets a `shellObject` and a `fallbackIcon`. The form resolves them with `SHParseDisplayName` and `SHGetFileInfoW`, and a new `SortShellObjects` reorders the boxes after all items are built. The German caption stays as the text to use when the shell returns no name. Its comment should say that now.

The shell may also have no icon, for example for an object it cannot parse on the running version. For that case each table entry gets an icon spec in the form "file,index", with environment variables, which is expanded and passed to `ExtractIconExW`. Some specs use negative indices, meaning a resource id, such as "shell32.dll,-138" and "mstask.dll,-100". `netshell.dll` has no index, and the parser then takes index 0. The scanners entry gives only "wiashext.dll,0" without a directory, so it depends on the normal DLL search. These specs are probably worth another look, but they only matter when the shell fails.

The one subtle part is which item carries the shell object. Kind 0 and kind 2 objects produce the hidden-value box, and it always gets `shellObject` and `fallbackIcon`. The name-space item is made for kinds 1 and 2. For kind 2 (the Recycle Bin) it shares the hidden-value box through `sameControlAs`, so it must not also claim a shell object. Otherwise the same control would be resolved twice and might get a second icon. For kind 1 the name-space item is the only box, so it carries the shell object itself. The existing `if (object.kind == 2)` therefore becomes an if/else. While adding the icon column, the Tools entry's line layout changes, but its values stay the same apart from the new icon.

Elsewhere, the form's `Binding` needs an `Image* icon` next to the box. `BuildItem` has to fetch the name and icon, replace the caption, and place the image. `BuildSheets` has to call `SortShellObjects` once every item exists, so it can reorder all the boxes on the sheet at once. The form file needs `shellapi.h` for `SHGetFileInfoW`/`ExtractIconExW`, plus the icon-to-bitmap and number-parsing helpers.

A test should open the page as both XP (501) and a later version (601). It should find every one of the ten desktop-object boxes together with an "_Icon" image, and check that each caption is non-empty. It should check that each icon sits exactly two pixels below its box's top. Finally, sorting the boxes by their top, it should check that the captions never decrease under `CompareStringW` with the user locale and case ignored. That pins down the naming, the icon placement and the ordering without depending on a particular language.